On the disk enclosure page, the label under each slot's picture is drawn left-aligned in its box, so it sits off to one side instead of lining up under the window. The label should be horizontally centred under its picture, as captions under pictures usually are.

The enclosure page's PaintSlotText already computes a box of kTextBoxWidth centred on the slot window and fills it. It then emits a plain Text op. DrawOp carries no alignment information, so the Qt painter in PaintDrawList draws every text op with AlignLeft | AlignVCenter. The box is centred, but the string inside it starts at the box's left edge. I could shrink the box to the text width, but the draw list has no font metrics, and the background fill needs the full box anyway. So I'm adding a centred flag to DrawOp, defaulting to false, and a CentredText helper on DrawList that sets it.

CentredText leaves fontWeight at its default of 400, which is fine for these labels. Because the flag defaults to false, every existing Text op still compares equal and paints left-aligned as before. The defaulted operator== covers the new member automatically. The Qt painter needs to choose AlignHCenter when op.centred is set. Other backends that render DrawList probably need a look too. The enclosure test should assert op.centred on the slot text ops, alongside the existing width and centre checks.